The real-fit tests use a smooth test function that crosses zero and a single default tolerance of 1e-6 for both double and float fits. Near the zeros, relative tolerances become expensive, and 1e-6 is demanding for float. The test function should stay away from zero, and each value type should get a tolerance it can meet with small trees, so that the fit tests stay cheap and dependable.

At present, smooth_callback returns sin(phase + o) * exp(-0.5 x[0]). That value passes through zero inside [-1, 1]^n. Near those zeros a relative tolerance forces deep refinement. On top of that, fit_smooth defaults to tol = 1e-6 whatever T is, which is harsh for float. I will shift the function to (2 + sin(phase + o)) * exp(-0.5 x[0]). It stays smooth and is bounded below by exp(-0.5) > 0, so it has no zeros. Then I will add a per-type constant kEasyTol<T>: 1e-6 for double and 1e-4 otherwise. It becomes fit_smooth's default. I prefer this to loosening tolerances one call site at a time, because other tests can then share the same value.

Those other tests have to follow. The FitEntry tests that pass 1e-5 or 1e-6 to fit_and_probe should use qf_test::kEasyTol<T>. The handle test's EXPECT_NEAR against the closed form needs the new formula, (2 + sin(0.25)) * exp(-0.125). The depth-limit test tries a tolerance the depth limit cannot reach. With no zeros, the float case may need a tighter value than 1e-7, so I will use 1e-13 for both types. I expect that to still fail strict fits with "tree depth exceeded", and that needs checking. The tests should confirm that equivalent option sets still give identical results and call counts at the easy tolerance.